Titles, composers and other names stored inside SNDH and SC68 files are written in the Atari ST character set. Today the tools treat them as raw bytes. Bytes above 0x7F come out either as escapes or as invalid UTF-8, so a German title such as "Grüß aus Köln" is garbled in sc68info's plain, --keys and --json output, and in the lines that sc68render and sc68play print. These texts should appear as proper UTF-8 in every output. File system paths must stay as they are, still escaped, because they are not Atari text.

At present the tools print every text the same way, with one escaping step. That holds whether the text is a title read out of a music file or a path the user gave. Control bytes become \e, \x07, \n and similar. A byte like 0x9B is shown as \x9b. In JSON, sc68info writes it as \u009b, which treats the raw byte as a Latin-1 code point. Neither form is correct for file texts. The format comes from the Atari ST, and there 0x81 is ü, 0x94 is ö, 0x9E is ß, 0xE1 is β and 0x9B is the cent sign. A user reading a title sees escapes or mojibake where accented letters should be.

The cause is that metadata and file names go through one path, and it knows nothing about the source encoding. So I need a second treatment for texts that come from a music file. It maps each high byte through an Atari ST table to Unicode and emits UTF-8. Control bytes still get escaped exactly as before, because the mapping must not let ESC, BEL or a newline through. Paths keep the existing escaping. They come from the host file system, and their bytes mean whatever the locale says, so guessing the Atari table there would be wrong. I considered converting everything with the Atari table for simplicity, but then a path containing 0x9B would print as ¢, which is not its name. Keeping the two apart is the honest choice.

In the existing hostile-text test the same string serves as both a title and a file name. The expected output must now differ by origin. From a file the 0x9B becomes U+00A2. The shown string stays "…line\x9b2J" for paths, and a new shownFromFile ends in "…line¢2J". The JSON expectation switches from \u009b to the literal ¢. The JSON writer should therefore pass non-ASCII UTF-8 through unescaped, while still escaping control characters as \u001b and \u0007. The test table gains a per-case list of the texts each run must contain. The sc68play case lists both forms, because it plays files with hostile titles and also a hostile path. The --json case lists none, since its check is done separately.

Edge cases are worth care. The control-byte check must keep passing. It looks for bytes a terminal acts on, and the C1 range shows up in UTF-8 only as 0xC2 followed by 0x80–0x9F, so the Atari mapping must never produce a C1 code point for a control byte. sc68play's status line truncates titles to fit the width, and with multi-byte UTF-8 it has to count characters and never cut a sequence in half. The status-line tests in the other file pin down a trackLine and a statusLine prefix with ü, ß and ö while the path stays verbatim.

Other places need the same conversion. sc68info's plain "Title:" and "Composer:" lines, the "music[0].name:" key line and the JSON title and composer fields all need it. So do sc68render's and sc68play's track announcements. Every caller that now escapes a file text should switch to the new form, and I should look over each one to be sure none is missed.

Finally I add a focused test. It writes an SNDH with TITL "Gr\x81\x9e aus K\x94ln \xe1" and COMM "Sch\x94n". It then checks for "Title:     Grüß aus Köln β", "Composer:  Schön", the matching JSON fields, and the --keys line. Together these pin down the character table for several bytes in all three output modes of sc68info.